When the fuzz input is shorter than four bytes, the harness still calls memcpy with a zero length and a pointer that may be null (an empty input). UBSan flags that as undefined behaviour. Short inputs should run cleanly, with the pad value left at zero.

Each frame, the loop fills `pad` by copying from `data` at an offset of `(frame * 4) % (size - 3)`. Both the offset and the length are chosen with `size >= 4` ternaries. When `size` is below four, the call turns into memcpy from `data` with length zero. The result is harmless in practice. But memcpy with a null source is undefined even at zero length, and for an empty input `data` may well be null. A sanitizer run reports it and stops the fuzzer on inputs that are otherwise valid.

I'll skip the call entirely when `size < 4` instead of passing a zero length, which also drops the duplicated ternaries. `pad` is reset to 0 each frame, so short inputs still give `UpdateFrom` a zero pad, the same value as before. For `size == 4` the modulus is 1, so the read is always at offset 0. For larger sizes the offset is at most `size - 4`, so the four-byte read stays in bounds. A test worth pinning down: empty, 1–3 byte, and exactly 4-byte inputs all run under UBSan without reports.